Two spots in the text-file printing code pack a function body or a loop body onto the same line as its header. These are the page-start check and the page-counting loop in PrintTextFile. That breaks with the surrounding layout and is harder to read and step through. Reformat them to match, with no change in behaviour.

StartsPage is a one-line function that returns true when a line is non-empty and begins with a form feed. PrintTextFile then counts pages with a range-for whose body, adding 1 per page-starting line, sits on the same line as the loop header. Both work, but they differ from the rest of the file. FileNameOf, for example, opens its brace and puts the body on following lines. One-liners are also awkward for breakpoints and diffs. So this is purely a layout fix. I move the StartsPage body onto its own line inside the braces and drop the loop body onto an indented line.

I am deliberately not touching anything else. The `if (...) return;` guards around ChoosePages stay as they are. Rewriting the count with std::count_if is out too, since that would be a logic change. Nothing observable changes: the empty-line check, the '\f' comparison, the from/to defaults and kLastPrintablePage all stay. No new test is needed. The existing page-counting tests should simply pass unchanged, which is the check that only whitespace moved.